The measuring tool that prints start-up time or resident memory copies main()'s start-up sequence by hand: toolkit creation, application name, right-to-left layout, font substitutions, host and application wiring. The copy can drift from the real program and stop measuring what users actually run. It should exercise the same start-up path as main().

Right now this tool builds its own QApplication, sets the name "Zelmora" and right-to-left layout, calls installFontSubstitutions, constructs a QtHost and an Application with createWindow, attaches them, and queues show(startWindowName()). A comment claims this mirrors main(), but nothing enforces that. If main() gains a step, the numbers here quietly describe a different program. I want that sequence to live in one place that both main() and this tool call. It would be an object that owns the toolkit, host and app, with a start() that queues the first window and accessors for the host and app. A shared free function is a poor fit. The QApplication, host and app must outlive the call and be built in a fixed order, and a class with members in declaration order gives that cleanly.

The order matters. The toolkit must exist before the name, layout and fonts are set, and those must be set before the app is built. So the preparation step runs inside the initializer list, between the toolkit and the app. argc has to go in by reference, since QApplication keeps it. After the change this file needs the new header in place of font_setup and qt_host. main() still needs a look so that it uses the same object too. The existing check stays as it is: it still looks up "frmZelmora" through app.window, requires a view from host.viewOf, and returns 1 if either is missing. A test should confirm that the start window still appears through the shared path.